Encoding small messages costs more than it should. Before it allocates, the encoder runs a full size pass over every byte of every name and value, and for a header of a few short fields that pass is a large share of the total work. Medium-length names and values of 8 to 32 bytes are also still escaped one byte at a time, even when they hold only ASCII letters, digits and underscores, which is the common case. Small headers should encode faster. The output must stay byte-for-byte the same, and no block may ever be written past its end.

Today escapeText sends anything under escapeTextBlocksFrom (33) through escapeTextBytes, which goes byte by byte through the table. Anything longer goes to escapeTextLong, which in SSE2 builds finds plain runs 16 bytes at a time. The header comment and escapeText's contract both assume the caller has sized the output with escapedSize, meaning an exact size pass first. For a small message that pass reads every byte once before the write pass reads it again. Yet the worst case needs no reading at all: every byte escapes to at most 3, so the field lengths alone bound the room. The encoder side probably switches to that bound for headers under a cap, 2048 bytes, and keeps the exact pass for larger ones. For that to work, escapeText's contract here has to accept "3 bytes a byte" as valid room alongside escapedSize's count. The 2-byte scribble past the end stays as it is, and the caller still has to own it.

For the 8-to-32 range I want a fast path that looks at the whole text at once. The SSE2 guard has to move into this header, because escapeText is inline and must know whether escapeTextIfPlain exists. The .cpp then tests the macro instead of defining it. escapeTextIfPlain returns null unless the table is asciiPlain and every byte is a letter, digit or "_". It checks with two overlapping loads, the first and last 8 or 16 bytes, so no byte past the text is read. On null, escapeTextBytes does the work exactly as before. I am not stretching the SIMD path down to texts under 8 bytes, since bytes are about as fast there. I am also not widening escapeTextLong downward: its run-finding is built for long mixed text, and a single yes/no check fits short names better.

The edge cases are lengths of exactly 8, 16, 17 and 32, where the loads overlap fully or barely, and a locale whose table is not asciiPlain, which must fall back. On the worst-case side, what matters is a header made entirely of escaped bytes whose room lands right at a 512-byte block boundary, where counting one byte short would write past the block.

Tests should cover headers of only-escaped bytes with worst lengths of 2048 and 2049, on either side of the cap, and lengths just past multiple-of-512 boundaries, checking the exact output. The plain-copy path needs names of 8, 16, 17 and 32 bytes, both all-plain and with one escaped byte at the start or end.